Writing a parsed markup document back out as UTF-8 costs more than it should. Today the only way to get a node's inner or outer markup is as a QString, so anyone who wants bytes (writing configuration files, or the round-trip benchmark against pugixml) builds a full UTF-16 copy of the markup and then encodes it. For large documents that is a whole extra buffer and pass. I want the inner and outer markup of any node to be available directly as UTF-8 bytes. They must be byte-identical to encoding the UTF-16 text, including after edits that add non-ASCII text.

Right now CElement::serialise(QString&, bool) walks the subtree without recursion. It merges pieces that are adjacent in the source into one range and copies them into a QString. That string is allocated up front at a size taken from the source range, or from a measuring walk after the node's own texts are edited. If edits below the node make the text longer than the range, the local copy lambda sets fits to false. The loop then re-measures and writes again. A shorter result is truncated afterwards. For the untouched root with tags, it simply assigns doc->m_source. innerMarkup and outerMarkup are thin wrappers around this.

The UTF-8 need arises because callers such as ourRoundTrip call Utf8::encode on the result of innerMarkup or toString. That materialises the whole UTF-16 text only to throw it away. The walk already produces runs of QChar, so each run can be encoded as it is produced. I make serialise a template over a sink with four operations. whole handles the untouched-document shortcut. begin takes the expected size. write takes one run. finish reports whether the result is complete. The header declaration becomes a template. It is only instantiated in this file, so it can stay defined here. Writing a second copy of the walk for bytes would duplicate the range-merging logic, which is exactly where subtle bugs would hide.

The UTF-16 sink keeps today's behaviour: exact allocation, the refusal-on-overflow flag, and truncation in finish. The UTF-8 sink is different because the UTF-16 length is only a lower bound on the byte count. It reserves that many bytes, which is exact for ASCII, and appends each run through Utf8::append, growing as needed. Its finish always returns true, so the measure-and-retry loop never repeats for it. I pull the measuring walk into a measure lambda because it is used in two places. For whole, the UTF-8 sink calls Utf8::encode on m_source, so the untouched case still costs just one encode.

The edge cases go as follows. Zero-length runs are skipped in the UTF-8 sink, since the trailing flush often writes an empty pending range. The more serious risk is surrogate pairs split across runs. A run boundary falls between source ranges and owned texts, and those are whole strings, so a pair should not straddle two writes in practice. Utf8::append still needs a look to confirm it encodes each view independently and matches Utf8::encode on the whole. Otherwise byte-identity would break.

The header also needs the two new public functions, innerMarkupUtf8 and outerMarkupUtf8, plus a QByteArray include. The document probably grows a toUtf8 next to toString, and the benchmark then calls these directly.

Tests should pin byte-identity against toUtf8() of the UTF-16 text. That covers the whole-document parse round trip, every prefix length of the input, and after edits for inner and outer markup of the edited node. One edit case should deliberately replace ASCII text with accented, CJK and non-BMP characters. That makes the byte output longer than the source range and exercises growth beyond the reserved size, while the UTF-16 path still goes through its own refit.